The tray and main-window code still carries names in mixed styles, such as IsHiddenInTray, Form_Resize, cSysTray1_MouseUp, Check4_Click and ShortenAppTitle. They clash with the camelCase and descriptive names used elsewhere. Rename them to match the rest of the code and say what they do, without changing behaviour, so the code is easier to read and keep up.

The tray behaviour class exposes IsHiddenInTray, Form_Resize, cSysTray1_MouseUp and TrayCheck. These sit next to camelCase members such as bringBack and waitingForTray, and they describe event handlers instead of what the code does. The startup check boxes read as check4 and check8. I am renaming across the header, the implementation and every caller: isHiddenInTray, windowStateChanged, iconClicked, lookForTray, and startWithSession and startInTray for the boxes. I am also renaming the free helpers, shortenedTitle, fileExists and openHomePageByChance, and the history class's add.

Of the renamed members, this test file only reads the hidden-in-tray state. It needs just the lowercase isHiddenInTray in its two checks and nothing else. What it asserts stays as before: the form stays visible and waits for a tray, then hides once trayer starts. Because this is a rename only, the suites are the real check. They must build and pass unchanged, and any caller I missed will fail to compile.